The engine now also builds particles, water, a depth pass and height-based fog, but the end-to-end run test still expects the old set of modules. Its loading helper waits too few frames for everything to come up and never checks that the water loaded. Nothing drives the fog or the sea through a real frame either. I want the run test to prove two things on the generated landscape. With fog switched on, the valleys fade towards the sky's fog colour while the sky itself is untouched. A sea with reflection enabled mirrors both sky and terrain, and turning the reflection off leaves plain water.

Right now the fixture's loading helper runs seven frames and then asserts that the terrain and the HUD were created and the console has closed. The scene list now also holds Particles, Water, Depth and HeightBasedFog. The engine loads one module per frame, so seven frames stop short. Counting the camera, depth pass, pool, particles, terrain, display, sky, fog, objects and water, plus the frame in which the console closes, I get eleven. I also want an assertion that the water was created, because its absence would otherwise only show up later as a confusing failure. The water probably needs a texture from the engine files to build, so SetUp should write a small blue picture next to the minimap arrow, alongside the sky files it already copies.

For the fog, I can't assert absolute colours, because the landscape is generated and its shading is not something I want to hard-code. The robust check renders the same view twice, once with the fog and once after disabling it, and compares the two shots. In the top rows (y = 5) every sampled column should match within a small tolerance, since fog must not tint the sky. In the lower half, a pixel counts as fogged when its grey distance to the sky's fog colour shrinks by more than 10. More than a quarter of the sampled grid, 50 columns by 19 rows, should qualify. The camera sits at height 60 looking down to 30 so the valleys are actually in view.

Several setup details matter for the fog test. It needs the 32-bit display format, and the framework reads that format only when it is constructed. So after writing the config file I have to recreate the test engine, not just restart it. The ramps and the depth and fog shaders must be copied from the program's engine files, the same list the fog device fixture uses. The landscape also needs its own fog layer settings (lower 0, higher 400, density 40). Then I assert that the fog module was created and is enabled before taking any screenshot.

For the sea, I don't want hand-picked pixels. I set the sea height to the value a third of the way up the sorted heightmap samples, found with nth_element. I also find the deepest sample and place the camera six units above the water level there, looking towards the centre. A ray through each pixel predicts where the sea should appear. The ray must point downwards and meet the water plane inside the map, where the terrain lies below the level, with nothing blocking the line from the eye. The test then uses this prediction to count sky-blue and brown pixels on the sea, and separately counts sky near the top and ground near the bottom as sanity checks.

The configuration enables water, sky and terrain reflection but turns sub-mesh reflection off, so only sky and ground should appear in the mirror. The test also copies the default wave texture. Near the camera the mirror should show sky, and towards the far shores it should show inverted mountains. So more than a third of the sea samples should read blue and more than a fifth brown.

Then I rebuild the water geometry with reflection set to 0 and render again. The predicted sea area has to be identical, because the camera has not moved. Brown on the water should fall below half its reflecting count, not to zero, since shallow water lets the ground show through. Both tests end by requiring an empty error log. The camera now also updates its mirror and clamps to the water, so an error there would show up in that log.